The progress window for a run currently has a title bar. Some window managers put minimise, maximise and close buttons on it. If a user minimises the window during a run, the Stop process button stays out of reach until the run ends. The window should have no title bar and nothing to minimise, maximise or close. It should still stay on top, be framed clearly, and remain movable.

Screen readers also announce the progress text as a fixed "Process" even when the label shows something else, such as "Processing plan.dxf (3 of 30)". They should read exactly what the label shows.

TForm2 is built as a QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. Asking for a title leaves it to the window manager which buttons to draw, and some managers add minimise or maximise regardless of the hints. closeEvent already ignores close, and reject does nothing. Minimising is the remaining way to lose the window, and with it the Stop button for the rest of the run. The dependable fix is to ask for no decoration at all: Qt::Dialog with FramelessWindowHint and WindowStaysOnTopHint. Adding more hint flags would not help, because the manager is free to ignore them.

Going frameless costs two things, and I need to give both back. The first is the border. I'll override paintEvent to draw a single rectangle in the palette's Dark colour, using rect().adjusted(0, 0, -1, -1) so the right and bottom edges fall inside the widget. The second is moving the window. On a left-button press in mousePressEvent I'll call windowHandle()->startSystemMove(). Letting the compositor do the move means it also works on Wayland, where moving the window by hand from mouse deltas doesn't. If there is no window handle, or startSystemMove returns false, I fall back to QDialog::mousePressEvent. Clicks on the Stop button are unaffected, since the button takes them before the dialog sees them. The header comment should say why there is no title bar. The header also needs the two overrides declared.

For accessibility, m_label's accessible name is set once to "Process" and never changes, so a screen reader keeps saying "Process" whatever the label shows. I'll add a private helper, showLabelText, that sets the text and the accessible name together. The constructor, showProgress and setLabel all go through it, so no path can update one without the other. setLabel keeps its repaint.

In the dialog test, the flag check should require FramelessWindowHint and StaysOnTop. It should also require that none of the minimise, maximise, close or system-menu hints are set. The existing checks stay: the window refuses to close, Escape is ignored, and the size is unchanged. After calling setLabel with a longer text such as "Processing plan.dxf (3 of 30)", the test should check that the label's accessible Name, read through QAccessible::queryAccessibleInterface, equals its displayed text.